The hatch outline test uses C++20 ranges (a transform view fed to a ranges min) just to find the point nearest a reference point. That ties the test to compilers and standard libraries with full ranges support. It should build and check exactly what it checks now using only plain standard facilities.

In LoopsAreReadBackWithTheirCurves, each loop's points are checked three ways. Their x extent is checked with minmax_element, and they must pass close to a reference point. That closeness test pipes pts through std::views::transform into std::ranges::min to get the smallest hypot distance to cases[i].through. It is the only reason the file includes <ranges>. I'll replace it with a running minimum. It starts at HUGE_VAL and folds std::min over a range-for across pts. <cmath> and <algorithm> are already included, so no new header is needed and the <ranges> include can go.

The assertion stays EXPECT_LT(nearest, 0.05) with the same loop message, so the test pins down the same property.

One small difference: ranges::min on an empty range is undefined. The loop would leave nearest at HUGE_VAL and fail the assertion cleanly. But the minmax_element dereference just above already assumes pts is non-empty, so I won't rely on that.